When a very long line is held in pieces inside the multi-line text area, the caret misbehaves at the hidden piece breaks. An arrow press at a break seems to do nothing. A word move (Ctrl+arrow, with or without Shift) stops in the middle of a word wherever a break happens to cut it. Text committed through an input method bypasses the capacity limit, can bring in line breaks of the wrong kind, and never gets a grown line cut into pieces. Caret movement and input-method typing should behave exactly as in an ordinary line.

Today the memo holds any line longer than LongLineLength as pieces of about PieceLength units, chained as continuation blocks. deleteAcrossPieces already hides these breaks from Backspace and Delete. Everything else passes straight to QPlainTextEdit. The end of one piece and the start of the next are two document positions but one place in the text. So Right at a piece end only crosses the invisible break, and the user sees a dead keypress. Qt's word move also treats a block boundary as a stop, so Ctrl+Right lands mid-word at a break. inputMethodEvent does nothing beyond LineStartKeeper and the base call. A commit therefore skips checkCapacity, inserts a newline as Qt sees fit, and is never followed by the splitting that keyPress does after typing.

For plain moves I don't want to reimplement caret movement. I only step over any break the cursor faces in the direction of travel, then let Qt do its own move. A small table maps the standard key sequences (next/previous char or word, move or select) to direction, word and select. I bail out when there are no continuations at all, which is cheap via *m_continuations, and also for a non-Shift move with a selection, where Qt collapses the selection itself. A shared facesPieceBreak helper also serves deleteAcrossPieces, so the two agree on what facing a break means.

For word moves, after Qt's move I check whether the caret faces a break and is not at a real word start. For that check I run QTextBoundaryFinder over some context on both sides. I read it with textBetween, which I expect leaves piece breaks out; I should confirm that. If the break cuts a word, I search onward for the next (or previous) StartOfItem, up to the end of the logical line. A word can be megabytes long and span thousands of pieces, so I read in chunks that start at 256 and double. The total cost then stays about linear in the word's length. Boundaries within a small margin of a chunk's cut edge lack the context the rules need, so I ignore them unless the edge is the real line limit. I also start one unit earlier if the chunk would begin on a low surrogate. positionAfter maps a count of text units back to a document position, skipping the breaks. After a selecting word move I set the primary selection as Qt's own selecting keys do, and call ensureCursorVisible.

For input methods, a refused commit must not throw through Qt's event delivery, so I wrap the work in TApplication::Guard. If checkCapacity refuses, I still pass Qt an event carrying the preedit and attributes but no commit, so the composition ends cleanly before I rethrow. The range that is replaced is the selection, or the replacement range the event names, clamped to the document. A commit containing line breaks goes through insertLines as a paste does, so it never creates a piece break. Afterwards the same split-the-caret-line logic as for typing applies, which I factor out of keyPress into splitCaretLine.

I also turn the threshold into a member, m_longLine, defaulting to LongLineLength, with a test setter. A benchmark can then hold lines whole and measure where pieces start to pay. setText and tooLong read the member instead of the constant. The constant itself moves up in its own header.

Tests should pin down several behaviours. Left and Right across a break move exactly one character of text, with and without Shift. Ctrl+Right and Ctrl+Left over a word cut by breaks land on the real word boundary, including across many pieces. A selection grows correctly and feeds the primary selection where supported. An over-capacity commit is refused, and the preedit is cleared. A commit with a newline yields a plain line break. A commit that makes a line too long gets the line cut.